The player's main window has opaque control names such as StaticText2, Timer1 and ExportBtn, and it keeps its own copy of the playback state through a view interface that the transport writes into. Its volume control is also tied to the device's own volume: it reads that volume at start-up and writes a quantised value back. I want the window to show and drive the player's playback without holding any state of its own. I want descriptive control names. The volume bar should start at full and scale the sound we play instead of changing the system volume. This makes the window easier to test and to read.

Today PlayerWindow is a QMainWindow that also implements PlaybackView. The transport pushes state into it through setters such as setPlayTimeText, setPercentText, setControlEnabled, setTimerEnabled and showLoopPlaying. The window is then asked back for progressPosition, controlEnabled and playSpeedPosition. So the window is part of the playback's memory: the enabled state of buttons and the progress position live in widgets. The tests reflect this. The label test drives the labels by calling setPlayTimeText and setPercentText directly, which says nothing about whether real playback would produce those texts. The volume test sets the fake device's volume to 0x10008000 and expects the bar at 16, the label at "50%" and the device volume rewritten as 0x7FFF7FFF. That is a round trip through the system mixer.

I want the window to stop being a view that stores state. It should render a snapshot of a playback session, and its controls should call the session. The display timer, which stays at a 100 ms interval, and every transport control will call a single refresh hook. That hook brings all windows up to date from the session. One alternative is to keep PlaybackView and only rename the widgets, which would be the smaller step. It would still leave two sources of truth for enabled buttons and position, though. Another alternative is to let each handler update its own labels, but that would spread the formatting across handlers. One snapshot rendered in one place avoids both problems.

The volume changes meaning. The bar no longer mirrors the device's volume. It starts at the top, reading "100%" at value 0, and scales the samples we hand to the device. For 8-bit unsigned audio, a sample s at half volume becomes 128 + (s − 128) × 0x7FFF / 0xFFFF, and the bottom of the bar, value 32, gives silence, 0x80, with the label "00%". The edge cases are full volume, which must pass bytes through unchanged, and zero, which must give exactly the midpoint, not something off by one from rounding.

Renaming is mechanical but wide. The detail labels go into a DetailLines struct with fields such as identifier, firstName, recorded and ownership. The buttons become playButton, stopButton, stepButton, commentsButton, keywordsButton, waveformButton, exportButton and closeButton, and the timer becomes displayTimer. The object names follow, so the window is "playerWindow" and findChild looks up "playButton". The old check on a hidden StopGlyphBtn goes away. The side-window and waveform tests also use the old names and need the same update. The waveform test also reads the scale from the window instead of from PlaybackState. The fake device in the fixtures becomes `device`, and `pull` and `running` let a test see what was actually played.

The tests should pin behaviour rather than setters. For a 60 s recording, step moves the session to 8000 × 30, and the window shows "Time  0:30" and "50%". Marking loop begin enables loop end. Playing the loop shows "Stop &Loop" with the accessible name "Stop Loop", disables play and step, and the device receives audio from the loop start. Stopping the loop restores "Play &Loop", re-enables play, stops the device and leaves the progress bar at 0. After play then stop, the stop, back, step, both mark buttons and play loop are all disabled. Restart while stopped resets the labels to "Time  0:00" and "00%" and does not start the device.

For the accessibility test, I move the session to 8000 + 10 on a 16000-sample recording and call refreshDisplay. The expected names then come from real state: "Time  0:01" and "50%". The exception test keeps checking that the shutdown stops the display timer, now built with the device.